The wait cursor shown around saves depends on the whole application store only to read the path of the data file. That ties a small view helper to the store layer. It should depend only on the data file's path and keep its current behaviour.

Right now WaitCursor::aroundSave takes a const AppStore& and uses it only to call fileURL(). It then compares the file's size from QFileInfo against slowSaveBytes to decide whether to set the override cursor. Because of that, WaitCursor.cpp has to include the store header, even though the helper needs nothing but a file path. I'll change the parameter to a const QString& naming the data file and drop that include. Each caller then passes m_store.fileURL() itself. I'm taking the path rather than adding some narrower store interface, because the path is all the size check reads. It also keeps the cursor logic testable without building a store.

There are many callers to update: the record editor's save and delete, new journal creation, journal reordering, the settings commit, batch add, journal deletion in SheetHost, and the RecordCommands status, counter and delete actions. WaitCursor.h probably still declares the old signature or forward-declares AppStore, so it needs a look too. A missing or empty path gives a size of zero, so no wait cursor appears, which is the same result as before. A test should check that a file at or above slowSaveBytes sets the override cursor and that destruction restores it, and that a smaller or missing file leaves the cursor unchanged.